The date picker and the other windows talk through hidden label text. The editor picks the calendar's mode by passing a magic string. Other windows reach into the diary window with findChild to read or write its labels. A mistyped word or a renamed label then silently does nothing. The windows should instead be told their mode and data through typed, checked interfaces, so these mistakes fail at compile time.

Today TfrmDiario::apriCalendario takes a QString and calls impostaModalita with kDataNascita or kDataRilevamento. The calendar stores that word in the hidden lblMemory and compares it when Importa is clicked. A word matching neither constant sets no field. Elsewhere, TfrmApriArchivio fills lblFile, lblNome and lblFileIni through findChild, and the test helper finds lblPosizione the same way. I'll give TfrmCalendario a Modo enum with DataNascita and DataRilevamento, passed in the constructor and kept in m_modo. The two-way impostaCampo choice then can't fall through, so a separate setter is no longer needed. I'll keep lblMemory and fill it from parolaModo, because something may still read that word; that needs a look.

Here, apriCalendario takes TfrmCalendario::Modo, and the header includes TfrmCalendario.h for it. I'm adding a fileProfilo() accessor that returns m_lblFileIni's text, so callers no longer have to go through the label. I'm also adding the TfrmAvvio include, since the other windows now use typed pointers in Finestre. A test should check that each mode writes only its own field (DataNasc or Data), that lblMemory still shows the matching word, and that fileProfilo returns what impostaDiario set.